The command-line tool can print a day's page or list its entries, but it cannot export a day's page to an ODT file or mail it. Users want "export day" and "mail day" commands that build exactly the page the host window builds. When the page is empty, these commands should fail with a clear message.

Right now DayCommand::run does everything in one place. It checks that the session covers the date, registers the content components, creates a HeadlessDayPageView and a DayPageAssembly on the stack, applies the host window's settings, builds the page and then formats output: the day list, an "is empty" line, or the page file's bytes. The assembly and the view live only inside run, so a mail or export command cannot get the built page to pass on to its own components. I'm splitting the building part into a static build() that takes a page and view owned by the caller. run() then becomes one caller of build() among others.

The "could not be built" error moves into build(). It is raised only when nothing was built and the list was not requested, so list mode behaves as before. The date string that run used for the empty-page message is now local to build(), so run() formats request.date itself. The header needs forward declarations of DayPageAssembly and HeadlessDayPageView. Tests should confirm that the day output has not changed, and that export and mail report an empty page (for example 2024-03-10) as an error.